When a report is added to the history, the stored hash, size and time should describe the exact bytes that were parsed into lines. Today they may not. The file is read once for parsing, and the history's facts about it probably come from reading it again. If the file changes in between, the history can hold lines from one version and a fingerprint of another. Every path that adds reports should record the facts of the read that produced the lines. That includes the batch table and compare jobs, `history add`, and the benchmark that times adding.

In this benchmark, `ParsedLines` calls `readers::ReadReportFile(path)`, parses the text into `records` and returns only `history::LinesOf(records)`. Every caller then passes a path and those lines to `history::AddReportFile`. Nothing about the bytes that were read travels with the lines. So whatever the history stores as the report's hash, size and taken-at time probably comes from opening the file again. The old `history::ReadReportFacts(path)` in the tests points the same way.

The fix is for the read itself to leave a record. `ReadReportFile` gets an overload that fills a `platform::ReadStamp` with the stamp of the bytes it returned. `history::ReadReport` bundles path, stamp and lines, and `AddReportFile` takes the stamp alongside the lines. `history::FactsOf(path, stamp[, takenAt])` then builds facts from the stamp rather than reading the file. I could have kept the facts read inside `AddReportFile` and compared it against the parse. That still means two reads and a window between them, and a mismatch would only turn into an error, not into a correct record. Carrying the stamp from the single read avoids the question.

Here, `ParsedLines` becomes `Parsed`, returning a `history::ReadReport` built from the same read that feeds `ParseReport`. The three seed days, the 10,000-line add, the year of daily reports and the one-line first add all pass `stamp` and `lines` from that value. `NameDirections` still edits the lines in place, now as `parsed.lines`. The printed count becomes `big.lines.size()`. The year loop overwrites `day.txt` at one path each day with different content (the trailing "day N"). Because each parse takes its own stamp, each entry's facts match that day's bytes, not whatever is on disk later. The timed add of `big` reuses one stamp across runs. That is fine because the added report is removed after each run.

The add timing probably changes meaning. If `AddReportFile` used to hash the 10,000-line file inside the timed lambda, that cost now sits in `Parsed`, outside the measurement. Results before and after should not be compared as if they measured the same thing. I will keep that in mind when reading the numbers rather than adding a separate hashing step back into the timed region.

Elsewhere, the batch `history add` path's `ReadReportLines` returns a `ReadReport`. The table job takes a stamp from the session. The compare job takes one for each of its two reports. The shared test helper gains `ReadOf`, which reads a file through `platform::ReadInputFile` with `platform::kReportSizeLimit` to get a stamp. `Sha256Hex` now lives in `platform`. A few includes move, since `chart_pictures.h` now sits under `history/chart`. The other callers of `AddReportFile` still need a look so each one passes the stamp from its own read.

The facts test should pin down several things. First, `ReadReportFile` with a stamp returns the file's bytes unchanged. Second, `FactsOf` on that stamp gives the same hash as `sha256sum`, the right size, and the file's modification time as `takenAt`. Third, an explicit `takenAt` such as 77 overrides that time. Fourth, a missing file now fails at the read with `std::runtime_error`, since no separate facts read remains to throw `HistoryError`. The test should cover lengths around SHA-256's padding edges, as it does now.